A record's start time is kept inside each kind of result (a measurement's result and an observation's result) instead of once for the record, and the struct describing a record's kind and whether its end was written has a confusing name. Observations should take their start from the record itself. This makes the start uniform across record kinds.

In this file, isRunning falls back to `r.measuredAt` on the ObservationResult when there are no timed samples. Site::record asks the store for `std::optional<RecordKind>`. The start is moving to the record's header (`startedAt`), and ObservationResult loses its `measuredAt` field, so isRunning would no longer compile. It should fall back to `record.startedAt` and still prefer the last sample's `measuredAt` when that is valid. The store is also renaming RecordKind to RecordState, because it carries both the kind and `finished`. So the local in Site::record takes the new type name. The variable name `kind` can stay, since it is only read for its members.

The edge case stays as before. A record with no valid start and no valid sample time still takes the `!last.isValid()` branch. I should check that the observation writer fills `startedAt` where it used to fill `measuredAt`. If it does not, every in-progress observation without samples would look stale. A test should pin down that an unfinished observation with no samples is judged running relative to its record start. It should also check that a later sample time takes precedence over the start.